The center has two gaps. First, any key can register a data name ("vrekdata" followed by an address) before that address's owner does, and the owner then gets a conflict. Only the owner of the address in a data name should be able to register it; anyone else should be refused as forbidden, and nothing should change. Second, a device stays shown as online forever after its engine last reported the tunnel up, even after the engine stops reporting or the center restarts. The online state should expire unless renewed within a set online time. A restart or a new registration should show the device offline.

Today a data name is just another qiv name. The registration path checks ownership only through "is this name taken". So another key registering "vrekdata" plus kUser's address before kUser does gets a 200, and the current validation row for that case expects 409 only because the seed has already claimed it. The device state is a plain flag too. The existing rename test reports 1, then 0, and reads the same value back from the network map. Nothing ties the flag to time, so a device whose engine crashed or lost its link stays "active" in every peer's map.

For data names I want the check to depend on the name, not on who got there first. If the name starts with "vrekdata", the rest must equal the signer's address, or the request is refused with 403. That covers "vrekdatax" and the bare prefix "vrekdata", which match no address. It has to run before the taken check. So the seed row in the validation table becomes 403 instead of 409, and the older theft check needs a non-data name such as "shared-notes" to keep testing the 409 conflict between two owners. A refused request must leave the store and the registry writer untouched, and the real owner must still be able to register the name afterwards.

For online state, a stored flag with a timestamp that expires is simpler than a background sweep. The map computes "active" from the last up-report and the current time, so expiry needs no timer. To test that without sleeping, the center needs an injectable clock and a configurable online time. Settings would take an onlineSeconds value and a clock function. The test sets 90 seconds and a clock that reads a member it can advance.

The boundary has to be exact. In the test a report comes at 60 s, the device is still active at 149 s, and it is inactive at 150 s. So a report counts while less than the online time has passed, and the device is offline once exactly 90 seconds have gone by. A report of 0 must clear the state at once, not wait for expiry. I also want the last-seen time kept only in memory, or at least not trusted across a restart. The test reports 1, tears the center down, opens it again, and expects 0 until a fresh report. A new device registration must also start the device offline even if it was recently reported up. The re-registration with the same key, name and address checks that.

For the tests, the map lookup and the signed state report are useful in more than one test, so I'll lift them out of the rename test into member helpers. activeInMap returns -1 when the value is missing, so a broken response can't look like a real 0. The rename test keeps its 0, then 1, then 0 sequence but uses the helpers.

What the tests should pin down is this: the five data-name rows, with 200 for the signer's own data name and for an ordinary name, and 403 for another's data name, "vrekdatax" and the bare prefix; no snapshot change and no registry writes on refusal; the renewal window and its exact edge; an immediate drop on a 0 report; forgetting the state on restart; and resetting it on re-registration. Other settings users, such as a center built elsewhere in tests, probably need the new settings fields to have sensible defaults. I still need to check those.